When a picture's extension names a format its content is not, the conversion failure only says "not JPEG data, which its extension names". Users then have to work out what the file really is. The message should also name the format the content actually matches, when there is one.

Today NoReaderReason builds "not X data, which its extension \".ext\" names" and stops there. What the bytes really are is never looked for. Another format's check would often recognise them, as with a PNG named .jpg. So I want a lookup by content that I can declare in this header.

It walks the table the way recognition by content does, from the end back. It skips formats that are taken by extension only. It also skips those with no signature, and TakesAnyContent is how I spot those. The helper already sits in the conversion code, so I move it into the header rather than write a second test for "checks pass on empty bytes". A format with no signature would match anything, so naming it as what the file "is" would be wrong.

When several formats share one check, I return the first in table order, so the answer is PSD and not PDD. If nothing matches, I return null and the reason is left unchanged. For example, text named .jpg keeps the plain message.

Tests should cover WebP named .jpg, HEIC named .png, PNG named .tif, PSD named .JPG and plain text.